Several test files each carry their own copy of the same small helpers, one that reads a file's bytes and one that writes them. The copies can drift apart and make new tests harder to write. The tests should share one implementation of these helpers, with no change in behavior.

Today the preset-file test defines fileBytes and writeBytes in its anonymous namespace. fileBytes opens the path read-only and returns the literal "<missing>" if the open fails. writeBytes reports success only when the open works and the full buffer gets written. The preset command tests repeat both functions word for word, and the lyric-file and files tests repeat fileBytes. I want one shared test header under tests/fakes, next to FileSizeLimit, that holds these in a TestFiles namespace.

Each test file then pulls them in with using-declarations, so the call sites stay as they are. The shared versions must keep the "<missing>" sentinel and the bool return, since assertions compare against them. The files test has its own void writeBytes with the same parameters but a different return type. I leave that one local and import only fileBytes there, so the two names don't clash. The existing tests staying green is the check that behavior held.